There is no quick way to look at all the link icons together and judge them by eye: each icon can only be fetched one at a time, as an image or as PNG bytes. We want one picture that lays out every link icon at a chosen size, each labelled with its source file name, that a reviewer can open. The link-selection dialog should also keep its hand-designed size when it attaches to its owner window. The icon-as-picture test in the tool-link tests no longer belongs there.

Right now the tool-link test file has a test, `IconsArePictures`, that loads a catalogue and checks that the root's icon is null (icon -1). Then, only when `QT_QPA_PLATFORM` is set, it takes the first child's icon as an `IPicture`. It checks that the picture is a bitmap of 423 by 423 HIMETRIC, saves it as a file and checks the bytes for a PNG signature. This is the only reason the file includes `pendrel/picture.h`. The test mostly checks the dialog library's drawing through the link object, and it skips itself on any machine without a Qt platform. I am dropping it from this file along with the include. I will need to check whether any remaining test here still uses `IPictureDisp` or the other headers.

For looking at the icons, I am adding `RenderLinkIconSheet(pixels, pngPath)` next to `LinkIconImage` and `LinkIconPng`. It draws every entry of `kSources` into a grid six columns wide. Each cell holds the icon at the requested size with `sourceOf(i).file` written beside it in an 11-pixel font. The row height uses `std::max(pixels, 16)`, so very small sizes still leave room for the text. If the save fails, it throws with the path in the message. I expose it through the dialog table as `renderLinkIcons`, which calls `ensureApplication()` first and reports errors through `reported`. I append it to the end of `kTable` so the existing entries keep their order. Callers that read the table may still need to check `kDialogTableVersion`.

Separately, `TLinkSelectForm::RestorePlacement` loses its designed size, because `attachToOwner` fits the dialog to its contents. I will save the size before the call and restore it afterwards. Then I shift the window by half the size difference so it stays centred on the owner. A useful test would render the sheet and check that the file is a readable PNG of the expected grid size.